The benchmark suite times the SubRip save and the Advanced SubStation Alpha export only for documents timed in milliseconds. The frame-mode path has no coverage: there, every cue start and end has to be turned into a time through the frame rate before it is written. Frame-to-time conversion is being reworked, so we need a benchmark for the ASS export from a frame-mode table of the same size.

Today this file builds a 100 000-cue document in time mode and measures BuildExport for SubRip and for "Advanced SubStation Alpha". Frame-timed documents are never measured. Elsewhere the code is moving from a double fps to a FrameRate, and that reaches FramesToMs, TimeTextToFrames, ConvertRowTimes and the position labels. So the export of a frame-mode table now runs a different arithmetic on every start and end, and I want a number for that cost.

I'll add a separate BM_ExportAssFromFrames next to BM_ExportAss. I won't reuse the shared document and flip it with ConvertTimingMode, because that would add conversion work and rounding to the measurement. The frame document is a function-local static, built once: setTimingMode(TimingMode::Frame), Reserve 100000, then cues whose start is i*72 frames and end is i*72+48, with a two-line text. I use 64-bit products to be safe. The benchmark reports in milliseconds like the others, and the file's header comment should say that it now covers this third case. Correctness of the frame rounding belongs in the document and video-timing tests, not here.